The desktop host remembers each widget only as one corner point on the whole desktop. With more than one monitor, that point does not say which monitor the widget was on. When monitors are added, removed or rearranged, widgets end up in the wrong place. Each saved place should record the monitor and the position on that monitor. Files written by older hosts must still load. Reading positions.json should also have an upper size: an oversized file should be set aside like a damaged one, not read in full.

Today `loadWidgetPositions` first asks `std::filesystem::exists` and then reads the whole file with `foundation::readFile`, with no limit. It returns a map from widget id to `DesktopPoint`, a corner in whole-desktop points. `saveWidgetPositions` writes that same map. The header also holds `freeSpot`, which scans an area in rows for a clear spot. Its tests live beside the load and save tests.

The real need is multi-monitor. A whole-desktop point means nothing once the layout of outputs changes. So each entry becomes an output name plus a point relative to that output's top-left corner. I do not want a format version or a second file. Instead each entry keeps its `x` and `y` members and gains an optional `output` string. An older file reads as places with an empty output, whose point still counts on the whole desktop. The reader passes over members it does not know, so a later host can add fields without older readers throwing entries away. The parser walks the fields with `json::forEachField` and drops an entry when `x`, `y` or `output` is of the wrong kind. It also drops coordinates outside ±`kFarthest`, so no later sum overflows.

For the bound, `readFile` takes a size limit, and the limit goes in the header so tests can build a file just past it. A missing file is then recognised by the read failing with `ENOENT`. That replaces the separate `exists` check and closes the gap between checking and reading. A file over the limit yields an empty map with the error set, the same outcome as a damaged file. The limit sits at four mebibytes, far above any real positions file.

The edge cases I want pinned down start with a repeated id. With on-demand parsing, the last occurrence wins. If that last one is odd, the id is gone entirely rather than falling back to an earlier good one, because the newest write is the one that counts. An `output` that is a number costs only that entry. Unknown members, even nested arrays and objects, must not disturb the entry around them. Round-tripping has to keep an empty output, an ordinary connector name and a name with non-ASCII characters, since output names can come from the system in any language.

Placing widgets, both finding a clear spot and handling a lost output, now depends on the list of outputs and their work areas. That no longer belongs with file storage. `freeSpot` moves out, along with its row-scan tests. The header loses `<vector>`, gains `<cstdint>` for the size constant, and gains `contains` and equality on `DesktopRect` for the placement code. Callers that used `.points` or passed a `DesktopPoint` map need to move to the new field. I still need to go through the desktop host for each such use.

In this test file, `RoundTripAndMissingFile` switches to places with a mix of outputs. The odd-content table takes its text as `std::string`, so one case can be a valid opening entry padded with exactly `kWidgetPositionsSizeLimit` spaces. That case has to come back empty and marked damaged. The expected maps become place maps, with empty outputs for older-style entries. New cases cover old and new entries side by side, unknown members, and the repeated-id rule.